The asset tools and their tests name their file-local constants with a leading "k" prefix, such as the tool name and the sphere slice and stack counts in the model generator. Other code in the project probably spells constants in plain PascalCase, so these files look out of step with it. Bring the model generator's constants in line with that convention, matching the renames made in the sibling font, texture and test tools. Nothing the tool does should change: the same models, the same messages, and the same exit codes.

The model generator keeps five constexpr values in its anonymous namespace. kTool is the name "modelgen", which goes to ReadToolArguments and MakeToolFolder and into the error and summary messages. kLightSphereSlices and kLightSphereStacks (16 and 10) size the point-light sphere, and kSkySlices and kSkyStacks (32 and 16) size the skybox sphere. Only the "k" prefix is out of place. The sibling tools are dropping it at the same time, so fontbake's kTool becomes Tool and texgen's kDefaultSize becomes DefaultSize. This file should follow that pattern.

I am only renaming. The new names are the old ones with the "k" removed: Tool, LightSphereSlices, LightSphereStacks, SkySlices and SkyStacks. The values stay exactly the same. So does the comment that explains why the light volume gets a rough sphere while the sky gets a finer one. Every use in main moves over: the argument read, the folder creation, the two Sphere calls, the fprintf on a failed save, and the final printf. A bare name like Tool could in principle clash with something brought in by `using namespace AssetTools`. Texgen renamed kRgba to RgbaBytes instead of Rgba, which was probably to avoid such a clash. I need to check that AssetTools and FbxBinWriter do not already declare Tool, SkySlices or the other new names, or the build will fail or silently pick up the wrong symbol.

The constants are internal to this translation unit, so no header or other file should need updating. I should still search for any leftover kTool-style references in this file. A test does not need new assertions. The existing tool run should still write Quad, Default, Sphere, Skybox, Ground and the character models, and print the same "modelgen: N models in …" line. If that output matches, the rename preserved behaviour.